The command-line item commands and many tests each wait for background hide, unhide, add and remove work by calling the jobs object's idle wait themselves. I want them all to wait in one shared way, so the tests wait exactly as the tool does and any fix to waiting applies everywhere.

Today the add command and the generic item command call vault->jobs->waitForIdle() before reporting timing and finishing. The secure-erase, thumbnail, sidebar, menu, quitting, portable-vault and vault-object tests call waitForIdle() on their own jobs instance too, in test bodies and in TearDown. Several checks right after the wait depend on it: isHidden flags, files gone from or back on disk, and the vault's changed and removed signals. If waiting for ItemJobs needs more than the bare idle call, probably letting queued completions reach the main thread, every caller has to get that right alone.

I will put a small waitForJobs helper in the cli area, since the tool already has to wait there, and have each caller hand it an ItemJobs reference. Callers holding a pointer dereference it. The Quitting teardown keeps its null check before it waits. A few include lists get reordered along the way. I am not adding new tests. The existing hide/unhide round trips, the file checks and the signal counts should still pass with the shared wait.